Reading a DXF drawing is sometimes far slower than it should be: on a virtual machine, one drawing's read took 1.5 s instead of 0.42 s in four runs of five. The cause is that huge pages are requested for the record buffers and blocks. Reads should stay consistently fast everywhere.

Today `Reader::growFor` estimates how many records are still left in the rest of the source from the bytes consumed so far in the section. It reserves that many plus 2% and 1024 extra, then calls `memory::adviseHugePages` over the vector's whole capacity. The header's comment says huge pages were wanted so that filling a block costs a page fault or a few rather than one every 4 KiB. On a virtual machine the first touch of a huge page can cost several times what 4 KiB pages do, so the hint hurts more than it helps. The reservation arithmetic itself is fine and stays as it is.

I am dropping the hint completely rather than keeping it behind a switch. It is only advice, and the Windows version is already an empty function. With the call in `growFor` gone, `adviseHugePages` has no callers here, so I remove it from `LargeBlocks.h` and from each platform's implementation, and this file no longer needs that header's include. The size alignment of `allocateBlock` still matters, because the block a record lies in is found from its address. So `kBlock` stays 2 MiB, and only its comment changes to give that reason instead of the huge-page one. Another user of `adviseHugePages` elsewhere would break the build, so I need to search for it. A test cannot time page faults, but it should check that reading still produces the same records when the remaining-record estimate is too low or too high.